The move ordering at each search node does more work than it needs to. Its setup already scans every move to find the top score and whether that score is unique. Yet the move loop still asks the ordering for the first place, which can cost a sort. The setup scan itself also branches more than needed. I want the first move to come straight from the setup scan when it is already known. The moves searched and their order must stay exactly the same.

Today `ordnung_beginnen` walks entries 1 to n. It ORs together two comparisons of `geschlagen` against `wkonig` and `skonig`, and it compares each `sortwert` against `liste[bester].sortwert`, reloading that entry every time. From this it sets `einziger_bester[tiefe]` to the sole top entry, or to 0 on a tie. It then returns nothing. The loop in `AlphaBeta` therefore calls `ordnung_platz(tiefe, n)` for place n even when that answer is already in `einziger_bester`. I'll make the function return `einziger_bester[tiefe]` and use it for i == n when it is nonzero. If no single top entry is known, it returns 0, and it also returns 0 in the king-capture branch, since that branch sorts ranges itself and probably runs only when a king capture is present. In the scan I'll keep the top score in a local `hoechster`. I'll count ties with `gleich += w == hoechster`, and gather the king test by shifting a two-bit word by `geschlagen + 6`. That shift assumes the kings are probably codes ±6 and that every code stays in the range -6 to 6, which I should confirm.

Edge cases: with n = 0 the result is 0, and the first entry still gives `gleich` = 1, as before. I need to check that `ordnung_platz` for later places still works when place n was never requested. Tests should pin down three things: the returned entry equals what `ordnung_platz(tiefe, n)` yields, ties give 0, and king-capture lists give 0. The header comment needs updating too.